Graphs and strip charts need several fixes and additions.

On a narrow graph, the legend that shares the title row runs over the title text or spills past the plot's edge. However narrow the graph gets, the legend should stay clear of the title and inside the plot, even if it has to move off centre or wrap onto more lines.

A paused strip chart looks exactly like a live one. It should say PAUSED on its face while it is paused, and stop saying so once it runs again.

Strip chart traces should accept a dashed line style, and an invalid style value should be rejected.

Two strip charts should be linkable through ATTR_TIME_AXIS_LINK. When both are paused, dragging or zooming one should move the other's time axis to match. A chart that is still live should keep its own view. Linking to something that is not a strip chart should fail.

In the graph view, the legend sits at the right of the title row on one line, so it stays off the data. The title is a bold text element in that row. This works on a wide graph. Narrow the host and the row has no room for both, so the legend covers the title or reaches past the plot's edge. To fix it, the view needs to keep a handle on the title element and re-arrange the title row whenever the plot's width changes. That re-arrangement should slide the legend off centre first and only then break it onto more lines. I want it to happen from a resize event filter on the plot, so the new layout is in place before QCustomPlot's own resize replot draws it, not one frame late.

For the paused state, the strip chart already keeps its drawing still while records flow into the history. Nothing on screen says so, though, and a frozen chart looks like a stalled sensor. I plan a small text item anchored at the top middle of the axis rect, with a warm fill and a border, shown only while paused. I prefer a plot item over an overlay widget because it lives on the plot's own layer, is exported with the image, and does not need separate geometry tracking.

Line style needs a single place that builds pens. Right now curves build their pen inline and only switch to a dash line on VAL_DASH, while rectangles use a plain one-pixel pen. Strip traces need the same treatment. A shared helper that takes colour, width and line style keeps curves, frames and traces consistent. It also lets thin lines be drawn as screen pixels so that dashes show as real gaps. SetTraceAttribute with ATTR_TRACE_LINE_STYLE has to accept VAL_DASH and return an error for an unknown value such as 7.

Time-axis linking means a range change on one paused chart gets pushed to its partner's shown window and x-axis. The partner follows only if it is paused too. A live chart keeps tracking its newest records, so a drag on A must leave an unpaused B at a shown max of 0. Linking to a control that is not a strip chart must fail. Unlinking by passing 0 must work, so tests can put things back.

The tests should pin each of these down.
- **Legend:** add four named plots to GRAPH_Buffer and step the host through widths 900, 560, 420 and 300. At each width, save an image and replot, then find the title element in the nested layout grid. Build the rectangle of its actual text width, centred in its cell, and check that the legend's outer rect neither intersects it nor leaves the plot. Restore the width limits afterwards.
- **Line style:** colour all five traces red and make trace 1 dashed. Sampling the 81 pixels from x = -90 to -10 at a solid trace's level (500) should give more than 78 red pixels. At the dashed trace's level (900) it should give between 30 and 70.
- **PAUSED mark:** check the mark's fill colour 4 pixels below the top of the axis rect's centre. It should be absent live, present when paused, and gone again on resume.
- **Linking:** link A to B and feed B as many records as A. Set A's range as a drag would and confirm B stays put while live. Then pause B, send a wheel event over A, and expect A zoomed in with B's shown window and axis lower bound equal to A's.

The input tests need the same wheel zoom, driven through the pause key, plus a check that the next Run clears the pause on both charts.